When a commit carries proposals, each one is validated against the group as it stood before the commit. A commit that changes the group's extensions together with adds or updates can therefore be judged wrongly. Proposals inside a commit should be checked against the extensions the commit leaves in place. Checks that depend on the resulting tree (members' support for new extensions, keys already held by other leaves) should happen once the commit's proposals are applied.

Today validate_proposal takes only the group state, the proposal and its sender. It checks a proposal in isolation, the way a member checks it on receipt. When the same routine runs over the proposals inside a commit, it only knows the pre-commit state. A GroupContextExtensions proposal in the commit can change the extension list, so an Add or Update in that commit gets judged against stale extensions. Some checks also depend on the tree the commit produces, for example whether every member supports a new required extension, or whether a key is already used by another leaf. Those checks cannot be answered proposal by proposal.

I am adding an optional pointer, commit_extensions, with a nullptr default. Callers that validate a standalone proposal stay unchanged. The commit path (validate_commit_proposals, probably) passes the extension list as the commit leaves it. When that pointer is set, the checks that need the resulting tree are skipped in the per-proposal pass and run after the proposals are applied. I could have given validate_proposal a whole staged state instead, but a pointer is cheaper, and extensions are the only piece of post-commit state it needs. The declaration's comment has to say this split clearly. Relatedly, validate_key_package now also requires an HPKE-usable init key and extensions that are listed once and appear in the leaf's capabilities.

Tests should cover three cases. First, a commit that adds a required extension along with an Add whose leaf supports it should be accepted. Second, a commit that adds a required extension while an existing member lacks support for it should be rejected, but only after the proposals are applied. Third, a standalone proposal should behave as before.